The core namespace still carries a pair of hand-written helpers, `debug_quote` and `debug_list`, that render argument lists for log lines. They appear to no longer be needed. Keeping them means maintaining and testing dead code. The aim is to drop them entirely, leaving the subprocess and child-reaping API unchanged.

Today `debug_quote` wraps a string in double quotes. It escapes quote, backslash, `\n`, `\r`, `\t` and NUL, and writes other control bytes and 0x7F as `\u{..}` through fmt::format. `debug_list` joins those quoted pieces with ", " inside brackets. The header comment ties them to how log lines show argument lists. As far as I can tell, nothing depends on them anymore, so they are probably dead. Before deleting them I still need to search the whole project for callers and make sure no log statement or test still uses them.

The cleanest fix is outright removal rather than keeping them "just in case". That means deleting the definitions next to `kill_unreaped_children`, the two declarations and their comment in the header, and the `DebugListTest` case. Nothing new needs pinning down. What matters is that the project builds, that the remaining subprocess tests such as `TryWaitReportsRunningThenExited` still pass, and that no translation unit still refers to the removed names.